The dev server's gateway option only records an address for the lobby to hand out; the server runs no relay gateway itself. So local testing needs a separate relay. The dev server should run its own relay gateway when asked, and tests should be able to find its real address.

Today the `--gateway` flag writes straight into `opt.lobby.gateway`, which is only a string passed along to clients. I want the server to own a gateway instead. `ServerOptions` gets a gateway address (empty means none), plus an announce interval and a countdown to pass to it. `Server::Start` listens on that address before the lobby is built, then writes the bound address into `opt.lobby.gateway`. That ordering matters because "127.0.0.1:0" picks a port, so only the gateway knows the real address. Once the lobby exists, the gateway serves it, using the lobby's new `Room` lookup and `Announce` to send `room.announce` to room members.

Shutdown order matters too. The gateway member is declared after the lobby so it is destroyed first and never calls into a destroyed lobby. A new `GatewayAddr()` returns "host:port", or an empty string when no gateway runs, and the command-line flag now fills `opt.gateway`. A test should start with "127.0.0.1:0" and check that `GatewayAddr()` is non-empty and carries a real port. It should check that an empty option gives an empty string, and that room members receive the announcement.